A numeric edit field in a dialog accepts a range, but today nothing stops the user from leaving it while its text is not a number or lies outside that range. The focus should stay in such a field, with a beep and the whole text selected, until it holds a valid value.

The doc comment near WDialogGetMenu1 says every control takes a range, and that a minimum above the maximum turns the range off. For progress bars, trackbars and up-down controls it says how the range limits their reach, and that a program write outside a range in force raises ERR_FIELD_RANGE. It says nothing about what happens when the user types a bad value into a numeric edit field and moves on. So the dialog can lose the focus while holding text the program will later fail to read, or read as out of range.

I want the field to keep the focus. It should beep, take the focus back and select its whole text. This has to cover every way out: a key such as Tab, a mouse click, and bringing another of the program's dialogs to the front. Because a dialog can move to the front, the field must also bring its own window back, not just the focus inside it. The main window is the one exception, so the user is never locked away from the program. When a range is switched off, probably only the "not a number" check applies. Tests should check the text is fully selected after a refusal, that another dialog coming forward hands the focus back, and that switching to the main window is allowed. The focus-handling code needs the change alongside this comment.